The headless demo runs in the tests are given a made-up home through the XDG config and data variables. Any settings or documents the demo writes therefore land in that throwaway folder, and a demo that writes into the user's home goes unnoticed. The demo should run with the home it really gets (under ctest, the suite's, which must stay empty), and keep everything it writes in its own temporary folder.

Right now `Child` owns a `QTemporaryDir` called `home_`. It points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it and TMPDIR at its "tmp" subfolder. That redirection hides exactly what I want to catch. Whatever the demo saves through the standard locations ends up in a private folder that nobody inspects, so the expectation that the home stays clean is never tested. Simply dropping the two inserts is not enough. The inherited system environment may carry its own XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME pointing somewhere outside the suite's home, and the demo would write there unseen. So I remove all four, as XDG_RUNTIME_DIR already is. That way the defaults resolve under HOME as the child finds it.

TMPDIR keeps pointing at the temporary folder, which is now the only place the demo is meant to write. Since the directory no longer acts as a home, I rename it `scratch_`. I also fix the namespace comment here and the matching `runDemo` comment elsewhere, which both still mention a home of their own. Whether the demo itself already keeps its settings under its temporary folder still needs a check, because otherwise these runs start dirtying the suite's home. A test should run the demo and assert that the home is still empty afterwards, while its pictures still show up in the temporary folder.